Filtering the record list by the find box's text is slow on large stores, such as a million records. Every title and author name is scanned one byte at a time. I want the same matching, with Cyrillic and Latin case ignored (Ё too), but faster.

Today FoldCase lowers the pattern once, and ContainsFolded walks every byte of the text. At each byte it looks up kSmall and compares the result to the pattern's first folded byte, and only on a hit does it check the rest. That per-byte table lookup over every title and author name is where the time goes. The C library's strpbrk can scan for a small set of bytes a vector at a time. So I want the search to jump straight to candidates holding either case of the first letter. I build that set from kSmall: the folded first byte plus any other byte that folds to it. A two-character set followed by a terminating zero fits in three chars.

Computing that set on every ContainsFolded call would repeat work per record. So I bundle the folded pattern and its first-letter set into an object built once, and give it a FoundIn method. For a non-letter first byte the second slot stays zero, and only the byte itself is searched. An empty pattern still matches everything.

After a candidate fails, the scan must resume at p + 1 so that an overlapping later start is not skipped. A test with a first letter met twice, the second time whole, should pin that down. Button4Click, the find benchmark and the existing test rows all move to the new interface.